The split transform is driven differently from the forward and inverse transforms. Its row-buffer sizing takes only the width and levels, while the others take height, width and levels. Every caller must pair the right plane function with the right sizing call. Its process entry point works out its own levels from the repeat number instead of receiving prepared working space and plane I/O.

All three transforms should be run the same way, so that the shared sweep runner, the progress helper and the working-space setup serve each of them without special cases. Plane output and the repeat-number behaviour must not change.

At present `split::sweepRowsLength(width, levels)` has a different shape from the forward and inverse versions, which take height as well. The tests call `runSweep(sweepPlane, sweepRowsLength(...), ...)`, handing over two loose pieces that must agree. `wavelet_process(planes, progress)` derives its levels through `splitLevels(R_Times)`. `splitSideMultiple` separately reports 2 or 4 as the side multiple. The row groups also call `s.io.load(s.io.source, ...)` and `s.io.store(s.io.sink, ...)`, so each call carries its own endpoint.

I mean to describe each transform by one constant holding its rows, its group step and its step count, and to pass that one value to `runSweep` and to the progress helper. I will not keep threading the function and the sizing separately, because that pairing is exactly what can go wrong. For this, split's sizing takes `(height, width, levels)`. The height is ignored, since the rows a group needs depend only on width and levels, and the comment says so. `wavelet_process` takes a workspace made for the transform plus a `PlaneIO`, and reads its levels from that workspace. It still prints R_Times as given, so "-3 Times" appears while two levels run. `splitSideMultiple` goes. Any check on side multiples probably belongs with workspace setup, and that still needs a look. The row groups call load and store through an I/O pointer.

The tests follow. The split helper and the forward and inverse helpers call `runSweep` with the transform constant. The inverse round trip uses the forward constant. The edge-shape loops use the renamed shape type. `progressText` now gets the repeat number and the levels separately, so a test supplies two levels for repeat 2 and -3 and one for repeat 1. The repeat table 0, -1, -7, INT_MIN, 3 and INT_MAX must still give the two-level layout and `splitLevels` of 2. The progress text must stay byte-for-byte what it is, including the two-plane case with height 6 and width 2.